The mount-lookup code strips trailing slashes from mount points with its own ad-hoc loop, which duplicates path normalisation that other code probably also needs. The trailing-slash trimming should behave the same everywhere, keeping "/" intact and matching mounts as before.

In MountHolding, each mount's mountPoint goes into a string_view. A while loop then drops trailing '/' characters as long as the view is longer than one character, so "/" survives as root and "/mnt/" becomes "/mnt". The result feeds the inside test. Root matches any path starting with '/'. Any other point must be a prefix that either ends the path or is followed by '/'. That inline loop is the kind of trimming that probably repeats elsewhere, so I want a single shared helper, WithoutTrailingSlash, taken from common/PathParts.h. The helper may be new or may already exist, and that needs checking.

The helper has to keep the exact semantics. It must never trim below one character, so "/" and "///" both become "/". It must return a view into the original string and not a copy, because point is compared as a prefix and its size indexes path. The empty string should stay empty. Tests should pin those cases, plus "/mnt/" matching "/mnt/x" and not matching "/mntx". Other call sites doing the same loop should be switched over too.